The library's export macros assume any non-Windows compiler understands GCC-style visibility attributes. A compiler that is neither Windows-targeting nor GCC-compatible fails on the header. The header should still build there, and the Windows and GCC/Clang behavior must stay exactly as it is.

Right now the header splits on _WIN32 alone. On Windows, CORVANE_API becomes dllexport or dllimport depending on CORVANE_BUILDING_LIBRARY, and CORVANE_FLAT_API is empty. Every other platform gets __attribute__((visibility("default"))) for both macros. That attribute is a GNU extension, so a compiler that doesn't define __GNUC__ probably stops at the first exported declaration. I'm testing __GNUC__ rather than naming compilers, because Clang and other GCC-compatible front ends define it too. I'm also noting in a comment that MSVC, clang-cl and MinGW-w64 all take __declspec, so the Windows branch stays first and covers MinGW's GCC as well.

For any other compiler, both macros expand to nothing. Symbols then use that compiler's default visibility, which is probably exported. This is part of the same portability work as the byte-order check and the MSVC interlocked counters. A test should build with and without __GNUC__ and confirm that the exported class and globals still link.